The edit benchmarks (the ones comparing sibling insertion against pugixml) ignore the steady-heap environment setting that another benchmark already honours. Their timings therefore still depend on glibc page-fault and trim behaviour and on whatever ran before. All benchmark binaries should respect the same heap setting, so their numbers are comparable.

This benchmark file ends with BENCHMARK_MAIN(), so nothing runs before Google Benchmark takes over. The parse benchmark's hand-written main reads ORVEL_BENCH_STEADY_HEAP and, when its value starts with '1', calls mallopt to raise the mmap and trim thresholds. The edit and parse-walk binaries have no such hook. When run with that variable set, they still free and re-map large blocks, so the variable means different things in different binaries. I am moving that logic into a shared support/heap_mode.h, as ApplyHeapModeFromEnvironment in orvel::bench, so it lives in one place and is not copied three times.

BENCHMARK_MAIN gives me no place to make the call. I am replacing it with an explicit main that does what the macro does: apply the heap mode first, then Initialize, return 1 on unrecognised arguments, then RunSpecifiedBenchmarks and Shutdown. The heap mode has to be applied before Initialize and before any allocation-heavy setup. The same main goes into the parse-walk benchmark. A check should pin down two things: the binary still rejects unknown flags, and setting the variable changes the malloc behaviour in every benchmark binary.